The url support code can decode percent-escapes but cannot encode them. The GitHub sign-in code carries its own private form-field encoder, and any other caller that needs to escape a path segment or a query value would have to write another one. I want one shared encoder in the url module. It should always keep ASCII letters and digits and keep whatever other characters the caller names. Everything else becomes an uppercase %XX escape, one per byte. It needs tests that pin this behaviour down.

Today percentDecode lives in the url module, but the only encoder is formEncoded in the GitHub sign-in code. It keeps ASCII letters, digits and a fixed set of characters, and it writes every other byte as '%' plus two uppercase hex digits using hex::append. The logic is general, and only its kept set belongs to form fields. So I'll move the loop into url as a function that takes the text and the extra characters to keep. It checks letters with isASCIILetter and digits by range, and it reserves the output at the input size. formEncoded then becomes a one-line call passing its old kept string. The hex include in the sign-in file goes, because url now does the hex work. A hand-written kept string per call is simpler than named presets, and the caller keeps control of which reserved characters matter in its context.

The tests should cover the empty input, plain alphanumerics with nothing extra kept, and a path-segment set that escapes space, ':', '/', '?', '#' and '%'. They should show that passing "/?" leaves those characters alone. Multibyte UTF-8, control characters, an embedded NUL and bytes 0x7F, 0x80 and 0xFF must each encode byte by byte in uppercase. One case should repeat the form set on "&", "=" and "+". Each case should also round-trip through percentDecode, but only where the input is valid UTF-8 without a NUL. Those are the only inputs percentDecode gives back with its default setting.